In the korv setup, when the configuration named by fnameato cannot be loaded, saving is already refused so the files on disk are not overwritten with a density of 0 or a .pcof file without its pairs. But the refusal only looks at whether a configuration is loaded at the moment of saving. If the user then sets fnameato to a configuration that loads, the save goes ahead even though the atom pairs were read while no configuration was loaded. Such a save must also be refused, with a message that tells the user to set fnamepcof again. The existing message should also say to set fnamepcof after fnameato. Once the pairs are read again, saving must work normally.

Right now the save guard in the korv setup refuses to write when no configuration could be loaded from the file named by fnameato. Its message says "set fnameato" and nothing more. This covers a box.ato that is missing and one whose box cannot be used, such as an edge of 0. In both cases the earlier output reports why loading failed, and then the program ends with the "last save failed" notice and status 1. The guard probably checks only the current state: is a configuration loaded right now. It does not check the state that was in force when the .pcof pairs were read.

That gap is the bug. The pairs come from the fnamepcof read, and that read depends on the configuration that was loaded at the time. If fnameato is fixed afterwards, the configuration is present and the current guard passes. The pair data, however, was built without it, so the .pcof file written would probably be missing its pairs or hold wrong ones. The right condition is whether the pairs were read while a configuration was loaded, not only whether one is loaded now. I plan to remember, at the moment the pairs are read, whether a configuration was available. The save then refuses with its own message when that was not the case. That message tells the user to set fnamepcof again. I prefer this to silently re-reading the .pcof when fnameato changes, because an automatic re-read would hide a side effect behind an unrelated command.

The two refusals should stay apart because they need different fixes. When nothing is loaded, the user has to set fnameato and then fnamepcof. I will change the wording of that message to "(set fnameato, then fnamepcof)". When a configuration is loaded but the pairs predate it, only fnamepcof is needed. The check for nothing loaded should come first, so that a user with neither gets the complete instruction.

The test table needs reshaping. Each case now carries its own answers and an ordered list of expected messages, and the final "last save failed" line is appended to every list. The "potential kept" case expects only the unloaded message. Instead of deleting box.ato, the missing-configuration cases rename it to moved.ato. The new case can then answer "fnameato moved" before saving and expect the unpaired message. Because of the rename, the file check becomes: box.ato is kept for the edge-0 case and moved.ato is unchanged for the others. The expected folder listing puts moved.ato after hostcmds.txt in sorted order.

The test should then show recovery for every case without a box. Running "fnameato moved", then "fnamepcof r", then a save must give status 0 and leave r.pcof byte-identical, since the pairs are the same. r.KORV.inp should match the earlier input except for the configuration name. Here I rely on the name sitting in a padded field, so that "box.ato " becomes "moved.ato " and the line grows by two characters. If that field is not padded that way, the replacement in the test needs adjusting, so I will check how the writer formats it. The density should be the same, since it is the same configuration under another name.

Edge cases to keep in mind are these. The flag must be reset whenever fnamepcof is read again with a configuration present. It probably also has to be set again when fnameato later changes to something that fails to load. Throughout, the untouched r.KORV.inp and r.pcof checks must keep holding for every refused save.